Reading the version stamp out of a program file currently loads the entire file into memory. Program files can be many megabytes, so FileVersionText spends time and memory just to find a short marker followed by a version string. I want the stamp found without holding the whole file at once. The result must not change: the same version text when the stamp is present, and "x.x.x" when the file can't be opened, has no stamp, or the stamp is malformed. That includes stamps that fall at awkward positions inside the file.

Right now FileVersionText opens the program with an ifstream and copies every byte into a std::string through istreambuf_iterator. It then searches for "@@ZELT-FILE-VERSION@@", then for the closing "@@", and rejects the stamp if the text between them is longer than 32 characters. The logic is correct. The cost is that the whole file sits in memory just to locate a stamp of a few dozen bytes.

I'll switch to fopen/fread and read in 1 MiB blocks into a rolling window string. After each block I search the window for the marker. If it isn't there, I trim the window to its last kMarker.size() - 1 bytes, which is the most of a partial marker that can be waiting for the next block. Finding the marker is the awkward case, because the version and its closing "@@" may not have arrived yet. The stamp is only valid if the terminator starts within 32 characters of the version's start, so at most 34 bytes after the marker matter. When fewer than that remain in the window, one extra small fread of 34 bytes is enough, and there's no need to keep the main loop running. After that I either take the substring or keep "x.x.x", then break, close the file, and return. The early-open failure still returns "x.x.x".

The test should write a temporary file at several offsets. It should cover the stamp at the very start, the marker split across the 1 MiB boundary, the version text split across it, and a stamp several blocks in. Each case should expect "2.3.4". The 32-character limit and the missing-terminator cases still return "x.x.x" by the same rules as before.